Two files each define a private limit named maxEntryBytes with different values: 64 KiB for an autostart entry, 1 MiB for a desktop entry. The shared name makes the two limits easy to confuse, and it probably breaks builds that compile several sources as one unit. Each limit should have a distinct name, with no change in behaviour.

Today the autostart code reads an entry through BoundedFile::read with maxEntryBytes, which is 64 KiB and lives in an anonymous namespace. The desktop-entry index has its own maxEntryBytes of 1 MiB, also in an anonymous namespace. That is legal in separate translation units. If sources are merged into one unit, the two definitions probably collide. Even without that, a reader who sees the name cannot tell which limit applies. I'll rename the autostart one to maxAutostartEntryBytes and the desktop one to maxDesktopEntryBytes, and update every call site in each file.

Other internal names have the same clash. The two local among templates and the two local caseFlips functions move into the shared header. The two caseFlips versions count the same thing: adjacent ASCII letters of opposite case. The two isPasswordHash functions and isTokenByte get names that say what each one checks. The values stay the same, so this is purely a naming change. A test should check that an autostart file just over 64 KiB is still rejected, and that a build combining sources into one unit compiles.